The preview printout, reached from the employee list, has no route to the printer/port selection window, so it cannot ask the user for a printer or port. It should use the same port selection window, with the same settings, as the list's own printouts, so output behaves consistently.

In PodlaczWydruki the list's print object d gets an oknoPortu callback. The callback returns the frmWyborDrukarki instance held by okno.okna. That window is then bound to the global port settings (NazwaPortu, NumerPortu, StandardOgonkow, ust.inny, RodzajWydruku) and ZastosujUstawienia is applied. The preview printout reached through drukujPodglad() is never given this callback. It probably ends up with no window, or an empty function, when it needs to choose an output.

The simplest fix is to copy d.oknoPortu into drukujPodglad().oknoPortu right after d.oknoPortu is set. Both then share one window instance and its bound settings. I avoid building a second lambda or a second window, because that would drift from the list's configuration. The lambda captures okno by reference, so the preview must not outlive the form. That deserves a look where drukujPodglad is defined. A test should check that after PodlaczWydruki, the preview's oknoPortu returns the same object as d.oknoPortu.